This test file does not match the project's formatting conventions. The includes are out of alphabetical order: the gui header sits after the vst headers. The query table in the odd-address factory test packs several entries onto each line. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today the include block lists the three pluginterfaces/vst headers and then pluginterfaces/gui/iplugview.h. Sorted by path, gui comes before vst, so I'm moving that include to the top of the group. In AcceptsIdsAtOddAddresses, the queries array aligns two {iid, result} pairs per line with padded spacing. The trailing {unknown, kNoInterface} entry already sits on its own line. The array ends with a trailing comma, so the formatter can lay it out one element per line. That is what I'll do, with no hand-aligned columns that drift whenever an interface name changes length.

This is purely cosmetic. I keep every entry in the same order with the same expected result: FUnknown, IComponent, IAudioProcessor, IEditController, IEditController2, IUnitInfo, IMidiMapping and IConnectionPoint return kResultOk, and unknown returns kNoInterface. Include order could matter if a header depended on something pulled in earlier. These interface headers are probably self-contained, but a rebuild should confirm that. No new test is needed. The existing test should behave identically. Other files may need the same formatting pass, and I should check them against the formatter.